The test sources no longer match the project's automatic code formatting. Trailing comments and a few wrapped lists are laid out by hand, so running the formatter leaves diffs. I want these tests formatter-clean, with behaviour unchanged, so later changes carry no unrelated formatting noise.

In the password-hash tests, trailing comments such as "// salted" sit two spaces after the code. The table of round counts in the rounds test is wrapped by hand, three entries on the first line and four on the second. The formatter's settings probably want one space before trailing comments and bin-packed, column-aligned brace lists. The sibling synthetic-source tests drift the same way: comment spacing, a wrapped constructor call, and a loop body nested under another for without braces but not indented. So I will run the formatter over these files rather than edit the style by hand, because hand edits would likely still differ from its output.

Nothing here should change what the tests do. The cases array has to keep the same seven entries in the same order, with the same rounds and expected results. That covers the four-times-down and two-times-up bounds, one step past each, twenty times, and one. Only its line breaks and alignment change. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further changes.